Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, with TsPacket.h placed ahead of headers that should sort before it, and some statements run past the column limit while others are wrapped though they would fit on one line. I want these files reformatted to the agreed style so that a formatter check comes back clean and later diffs stay free of formatting noise.

In this file, which is probably a fuzz or robustness harness given ParseDirectly and its std::abort, the include of TsPacket.h sits between PsiSection.h and TsFormatDetection.h, so the block is not sorted. Inside ParseDirectly, the fmt::ParseTsPacket call and the ParsePesHeader check with its std::abort are each a single line that is longer than the limit. The other touched files show the same two kinds of drift: long EXPECT_EQ calls, initializers and conditions that need wrapping, and the ParseMpegAudioHeader declaration and definition, which are split across two lines but fit on one.

I'll apply the formatter's output as it stands rather than hand-wrap lines. A hand-picked break would only be undone on the next run. Nothing here may change behaviour. The calls, their arguments and the condition in front of std::abort stay exactly as they are, and only whitespace and include order move. One thing still needs a look. Moving TsPacket.h after TsFormatDetection.h means TsFormatDetection.h has to compile on its own, and since it declares functions taking fmt::TsPacket it probably already includes TsPacket.h itself. There is no new behaviour to test. A clean build, the existing tests and harness still passing, and a formatter check with no remaining findings are what should confirm it.